When fuzzers and tests run scripts on the VM, nothing stops one that runs forever. Endless loops, unbounded tail recursion, catastrophic pattern backtracking and huge string repetition can each hang a run. I want an optional bound on how much work a script may do. Once it is spent, the script stops with an error that it cannot catch and then carry on. With no bound set, behaviour and speed stay as they are.

Right now dojump just moves pc, and OP_CALL and OP_TAILCALL go straight to luaD_precall with nothing counted. Any loop must take a backward jump, and any recursion must take a call. So if I count in dojump and at the top of both call opcodes, every endless run in bytecode is bounded. I keep the cost low when unbounded: a countstep macro tests G(L)->stepbudget inline and only calls out-of-line luaV_countstep when it is nonzero. I would rather count here than at every instruction, which would tax the whole dispatch loop. dojump needs a do/while wrapper now that it holds two statements.

The budget lives in global_State, so it is shared across coroutines, and lua_openalloc sets it to 0, meaning unbounded. Once it is down to 1, luaV_countstep raises "step budget exhausted" without decrementing further. A pcall that catches the error then fails again on its next jump, so a wrapped endless loop still ends. Native work must count too. str_rep loops in C, and pattern Match recurses, so both call luaV_countstep, which needs declaring in lvm.h. The tests should cover each kind of endless run, including the pcall case, one bounded script that finishes, and the fact that the budget stays 0 when unset.